When the window manager maximises a window, it first moves the window, either shifting the client area as the border disappears or placing it at the screen's corner. Only a moment later does it report the new state and frame. Our position tracker sees the move first and stores it as the user's normal position. Its frame correction can then push the window back out of the maximised state. Maximising should work reliably, and the remembered normal geometry should stay the place the user actually chose, so that restoring and reopening the window put it back there.

Right now `folgen(anpassen)` takes the window's geometry whenever it is shown in the normal state and exposed. With `anpassen` set, it also corrects the client size for the frame. Once `lageGeprueft` is true, that is, once the window stands framed where we placed it, any later move or resize gets handled at once. When maximising, though, the WM sends the move before the state change and the frame update. At that point `wartetAufNormal` and the `maximiertGroesse` check cannot yet tell that a maximise is under way. So the move is recorded into `normal`, and the frame correction actively resizes or moves the window, which undoes the maximise.

My fix is to postpone the correcting pass. When `anpassen` is set, `lageGeprueft` is true, and we are not already inside the deferred call, I start a single-shot zero-interval QTimer owned by the Lagewaechter and return. When the timer fires, it runs `folgen(true)` with a flag set through a QScopedValueRollback, so that call goes through the normal path instead of deferring again. By then the state and frame events that came with the change have probably been processed, and the window is known to be maximised. A zero timer is better than trying to guess WM behaviour from geometry, because it simply waits out the current burst of events. Since start() restarts a running timer and the timer is single-shot, a burst of several moves restarts it and ends in one evaluation. The non-correcting pass (`anpassen` false) and the phase before `lageGeprueft` stay as they are, so the initial placement logic is unaffected.

One edge case is a pending timer when `fensterlageLesen` applies a new saved position. The stale deferred pass must not record the old geometry, so `fensterlageLesen` has to stop the timer. The timer is a member of the watcher, so it dies with it. A test should pin down two things. First, maximising a placed window keeps it maximised and leaves `normal` unchanged. Second, an ordinary user move is still recorded once the event loop has run.